In the stereonet window, two record selections with the same name are treated as one source. The analysis overlay then colours both sources' statistics as if they were the last one. Each source needs a distinct name and its own colour and kind in the analysis.

Right now `Plotter::drawAnalysis` finds the colour for each `SourceStats` by scanning `sources_` for a matching name and keeping the last match. When two sources share a name, which happens when records are added twice under the same label, both sets of statistics get the colour and `PlotFile` check of the later source. The first source's fisher mean is drawn wrongly. Name lookup is the weak link. `sourceStats` already walks the sources in order, so I'll turn its loop into an indexed one and store the position in a new `index` field on `SourceStats`. `drawAnalysis` can then use that directly. Making names unique alone would still leave the lookup fragile.

I still want distinct names for the user, though. `addRecordLines` will count existing entries whose name equals the new name or starts with "name (". From the second on, it appends " (2)" and so on. The test should add two "Tiltrak" record selections and check that the names come out as "Tiltrak" and "Tiltrak (2)".